Building a puzzle and drawing it do more work than they need to. Construction copies the whole cubie list again for every cutting plane and once more to drop tiny cubies. The anchor planes are sorted with fresh temporary buffers each time. Every fill rebuilds each cubie's triangles even when nothing about that cubie has changed. On large puzzles this makes loading slow and drawing wasteful. I want construction and drawing to be cheaper, and a mesh fill to allocate nothing. The cubies produced and every mesh drawn must stay exactly as they are today.

Right now the constructor calls cutCubies and then eraseTinyCubies. For each plane in scratch, cutCubies first checks the size against kMaxCutCubies and sets oversized when it is exceeded. Otherwise it clears and reserves a second vector at twice the current size, emplaces two cubies per input and splits each one. When splitCuby reports no cut it pops the back slot. It then swaps the two vectors. eraseTinyCubies walks the result and moves into another freshly reserved vector every cubie that has a sticker and no tiny sticker. A sticker is tiny when its fan area is below eraseThreshold times 0.001 and its shortest fan side is below kTinySide. That makes one full pass per plane, and each pass moves every cubie, including the many the plane never touches. Then comes one more full pass and one more allocation for the erase.

I want to fold both steps into a single cutAndErase that takes the scratch planes and the threshold. It probably lives with the other cutting code, so the helpers hasTinySticker, hasSticker and kTinySide leave this file along with the two old member functions. The declaration in the class changes to match. What must not change is the outcome. The erase test has to keep the same area and shortest-side bounds and still drop sticker-less cubies. Cubies must come out in the same order, because indices feed the face references, groups and saved moves. The oversized cutoff must still trip at the same size and stop cutting there. I need to check that cubyCount is still set once the merged step finishes, since the loop just after it reads cubyCount.

orderAnchorPlanes builds candidates and distance vectors every time it is called, once per anchor. I am making them thread_local and clearing them on entry, so their capacity carries from one anchor to the next and across constructions. Clearing first matters because a previous call may have left them full. thread_local rather than a plain static keeps puzzles built on different threads from sharing the buffers.

For drawing, the class gains a MeshCache so a fill can reuse a cubie's triangles from the previous fill while its inputs are unchanged. The requirement that a fill never allocates means the cache's storage has to be reserved up front in the constructor. The cache needs room for every cubie, the total from meshVertexTotal, and the input bytes summed per cubie with MeshCache::inputBytesOf over each cubie and its home cubie. A fill would also touch the pages for the first time, which is fine. The edge case is a puzzle that can never be drawn. When oversized is set or the vertex total exceeds kVertexLimit, I skip the reservation entirely rather than reserve a huge block for nothing.

The header work for turning moves alongside this: a turn memo, a plane-sides cache and per-refit scratch replacing the old candidate and vertex scratch. Its slab and rotation helpers move into their own header. That code is separate, but the old scratch members it replaces must go cleanly.

The test that matters most checks that a fill after each kind of change equals a fill from a puzzle that went through the same changes and fills for the first time. The changes are a full turn, a half-way turn, a highlight, a selection toggle, connecting stickers, nudging a home vertex, nudging a live vertex, and a different inset and no fade. Together they pin down that the cache invalidates on everything the triangles depend on. The existing check that every ready-made puzzle fills exactly its count, with the guard words untouched, should still pass. That does not confirm the merged cut and erase yields the same cubies.